The GUI test fixture covers only clicking and typing in cells. It gives no practical way to test the file menu items. Saving, loading and snapshots need a folder the tests can write to. They need the file dialog to answer with a chosen path. File failures must be caught rather than shown as modal message boxes that would block an offscreen run. Tests also want shared helpers for the "Possible Values" boxes and for counting filled cells. They also need to restart the window against the same files. Each test file currently repeats the window includes it needs, and the shared fixture should carry these.

Today the fixture starts a `Form1` offscreen and swaps in a `ScriptedDialog` that answers file and colour requests from two deques and records each call. The helpers cover only the basics: `Cell`, `FlagsOf`, `ClickCell`, `TypeAtEnd`, `ProcessDeletes` and a one-argument `Trigger`. Nothing handles the file side. A Save or Load test would need to queue an answer by hand and invent a path somewhere on disk. Any failure path would probably end in a message box that never closes in an offscreen run. Other test files include `AboutForm`, `Generate`, `Message` and `PictureBuffer` themselves, and the rendering test pulls in `QLabel` and `QRadioButton` on its own.

I want the fixture to own these concerns. It gets a `QTemporaryDir` member as the scratch folder, with `Path`, `Read` and `Write` on top of it. `Write` asserts that the open and the full write both succeed. `Read` returns an empty array when the file is missing, so a test can check both "nothing written" and "these bytes written". A two-argument `Trigger` queues a path into the dialog and then fires the menu item. For errors, `SetUp` clears an `errors` list and installs a reporter on the form that appends the text. I need to check that `Form1` has a `SetErrorReporter` hook taking a string callback and that it routes file failures through it. If it doesn't, that has to be added alongside this work. I prefer this to scripting message boxes, because the tests only need to assert on the text.

`Restart` is `TearDown` followed by `SetUp`. Because `dir` is a fixture member and neither step touches it, files saved before a restart are still there for a fresh window to load. That gives a real save-then-load round trip. `TearDown` now calls `ProcessDeletes` instead of repeating the `sendPostedEvents` line, so the deferred-delete handling lives in one place.

I'm also simplifying `ScriptedDialog` with `QStringList` and `QList` and `takeFirst`. The recorded strings have to stay identical so existing expectations keep matching. "ShowSave " plus Filter, a space and DefaultExt reads the same as before. An empty queue still yields an empty file name, and an empty colour queue or a nullopt still returns false. On cancel, `Color = answer.value_or(Color)` leaves the colour as it was, which matches the old early return.

The new view helpers are `Box`, `BoxesShowFlags` and `FilledCells`. `Box` goes through `PossibleForm()`. `LoadedPossibleForm()` is null at start, so `PossibleForm()` probably creates the window on demand. I need to confirm that, because otherwise `BoxesShowFlags` would dereference nothing. `BoxesShowFlags` compares every box's text with the cell's flag string across `CellCount`. `FilledCells` counts the `CellEdit` children with non-empty text, using `std::ranges::count_if`, which relies on building as C++20. The window headers, `SavFile.h` and the widget includes move into the fixture so the test files can drop their own copies.

The fixture should be pinned down by the tests that use it. Queued paths must be consumed in order, and an empty queue must act as a cancel. A failing load or save must land in `errors` with no modal box. Saved bytes read back through `Read` must match what the format expects, and a `Restart` must be able to load what the previous window wrote.